Recordings whose container does not give the picture size before decoding are not read ahead properly. MP4 or QuickTime files holding MPEG-4 part 2 video are one example. The player counts such a picture as the largest size allowed, and that is more than the read-ahead can hold. So the opener decodes the recording again and reads the file a second time. Every supported container and codec should be read ahead, and opening a queued recording should reuse that work, open the file only once, and show the same first picture as a plain decode.

Right now `KnownPixels` takes the size only from the stream's parameters and returns 0 when width or height is missing. `Affordable` then adds nothing for pixels, and `PixelsHeld::Take` treats an unknown size as the largest picture allowed. For MP4 and QuickTime with MPEG-4 part 2, the size sits in the codec's set-up data and in the picture headers, not in the container fields. The reservation is therefore oversized, and that recording falls back to being decoded by the opener, which opens the file again.

I don't want to loosen the budget's pessimism. Instead I'll find out the real size. The codec's parser can read it from the stream parameters and the key packet. I'll run `av_parser_parse2` once with `PARSER_FLAG_COMPLETE_FRAMES`, since a demuxed packet is a whole picture, and then take the largest of the parser's coded and display sizes and the context's coded and display sizes, because parsers put the size in different places. A new `PicturePixels` prefers the container's size and falls back to parsing. `Affordable` and `Take` will take that pixel count, with `Affordable` still given the stream for its codec. If the parser can't be created or says nothing, the result is still 0, and callers keep their old handling for an unknown size. I still need to check each caller of `Take` so the pixel count comes from the same key packet that is about to be decoded.

The test should loop over every supported muxer/codec plan. For each one it writes the recording, decodes the first frame plainly, queues it behind a small recording, and waits until read-ahead has closed the file. It then opens the file, expects exactly one open, and checks that the captured picture matches the plain decode byte for byte.